A report read back from disk keeps its wall, computing, communication and idling times as seconds in doubles. Everything else that shows a run's statistics carries those figures in whole units of the run's time unit. The read-back report should carry them the same way, so the figures can be compared exactly and consistently with a live run.

Right now the reader parses each printed time with realThen and stores the seconds in wallSeconds, computingSeconds and the rest. The records test compares these against the microsecond sums from the events using EXPECT_NEAR with a 5e-7 tolerance. A read report is then the one place where times are floating seconds, while the report, the batch summaries and the speedup study work in RunTime counts of the unit. I plan to make ReadReport derive from the shared figures struct. The reader will turn each printed seconds value back into whole units through a checked conversion, and refuse the line if it does not land on a whole unit. Speedup stays a double read with realThen.

In this test each check then turns the integer figure back to seconds with reportSeconds(value, report.unit). I keep the same tolerance against the summed event times, because those sums are still in microseconds. The unit must be read before the time lines. It appears to be, since r.unit is passed in. The reader test should pin exact counts, for example 298 and 243 in milliseconds.